Values printed from stored or typed data (customer names, appliance fields, city) shrink whenever they would reach the next tab column. The result is that ordinary values print in tiny type even though there is room: a long value could simply push the next column onto the following line. Values should print whole at the normal size. They should shrink only when their stretch of the line would pass the right edge of the printable area.

Right now a Fit() item in printItems() looks ahead to the next Tab and gets its end from columnEnd(). That end is a column short of the Tab, counted in average character widths of the current font. The values in that stretch then share whatever the fixed texts leave before that point. printUpTo() uses the same rule for a single value, and callers such as boldValue() and leftValue() pass in a "before" column so nothing runs into the next label. This is the cause of the shrinking. The Tab itself already moves to the next line when the position has passed its column, so holding the value back from the column is stricter than it needs to be. I'll replace columnEnd() with rightEdge(), which is the printable width or m_rightEdge when that lies further left. A Fit stretch then only has to stay inside that edge. printUpTo() goes away, and the header comment describes the new rule.

Callers need to change too. Most of them drop their column arguments and print Fit() items inline. The appliance grid is a real exception, because its cell borders are drawn lines and a Tab cannot keep a value off them. There I'll keep printFitted() against the next border in GridBorders. The title's column arithmetic needs another look as well. Tests should pin down three things. A long value before a Tab prints at full size and the Tab's text moves to the next line. A stretch that would pass the edge gets smaller, but not below MinFittedSize. Grid values stay inside their cells.